When a JPEG can't be turned losslessly and is re-encoded, only its EXIF block comes back. XMP, ICC profile, IPTC, comments and the other APPn segments are lost, and so is the JFIF density. A rotation should not strip a photo's metadata. Re-encoding should keep all of it, in its original order.

Today the re-encode path encodes the transformed pixels and looks up the original's EXIF segment with FindExifSegment. It splices that one segment in with InsertSegment and sets the orientation to 1. Everything else the original carried is dropped: ICC profiles (which change how the colours look), XMP, IPTC and COM. I want the header helpers to copy every APPn and COM segment from the original, in order, and drop the encoder's own JFIF header when the original has a JFIF or EXIF header of its own. I still have to check how the encoder's leading segments are found. The Adobe APP14 is the exception: it describes how the encoder coded the colours, so the encoder's copy must win over the original's.

A quarter turn swaps width and height, so the JFIF X and Y densities must change places too. That gives the helper a swapsSides flag. I also want a segment builder with the 65533-byte body limit, so other code can write rewritten EXIF/XMP.

Tests should cover several things. Segment order must be kept. The encoder's JFIF must be left only when the original has neither JFIF nor EXIF. The original's Adobe segment must be replaced by the encoder's. Densities must be swapped on ROT90 and left alone on ROT180. The result must still decode.